The CTM importer stops reading once it has walked the index and vertex sections. Whatever the header says comes after them, normals, UV maps and attribute maps, is never checked. A file that declares normals or maps that are missing, cut short or malformed still imports as if it were whole. Such files should be refused. The importer should still never load normals or maps into the model. Files the library itself writes with normals, a named UV map with a file name, an attribute map and a comment must keep importing under RAW, MG1 and MG2 alike.

Today WalkCtmFile reads the header and checks the vertex and triangle counts. It reads the comment through text() and records body_begin. It then walks the INDX and VERT sections by method: skip() for RAW, packed() for MG1, and a longer path for MG2 that covers its precisions, grid and divisions. It records body_end there and stops. It later rewrites the header the library sees, zeroing the map counts from offset 20 on, so the library only ever gets the mesh body. The tail of the file is never touched. As a result, a header can claim normals or any number of maps that don't exist and nothing notices.

I don't want to hand the tail to the library for checking. It trusts the string lengths and map counts there, and it rebuilds normals from indices that haven't been checked yet. Keeping the library blind to the tail is the point, so the checking has to happen in my own walk. The walk has to go past body_end without changing what gets handed over. I'll read the UV and attribute map counts from offsets 20 and 24 and the normals bit from the flags at 28 before those fields are zeroed. After body_end, I'll require a NORM block if the bit is set. Each UV map then needs TEXC, a name, a file name and its data. Each attribute map needs ATTR, a name and its data. Map counts come straight from the file and aren't capped. That is still fine, because every iteration has to find its tag and bytes inside the file, so an inflated count fails at end of file rather than looping long.

Block handling now differs three ways. RAW blocks are plain and MG1 blocks are packed. MG2 UV and attribute maps carry a 4-byte precision ahead of the packed data. MG2 normals are treated as plain packed data with no precision in front. I'll fold this into one small lambda, block(bytes, with_precision), and let the RAW/MG1 index and vertex walk use it too. That avoids a fourth copy of the method dispatch. The MG2 mesh branch keeps its own walk. UV data is 8 bytes per vertex, attribute data 16, and normals the same 12 per vertex as vertices.

The comment at the top of CtmMeshStream needs updating. It currently says the rest of the file is never read. It should now say the normals and maps are walked but never handed over.

The test should write a file with normals, a UV map with a file name, an attribute map and a comment, once each under RAW, MG1 and MG2. Each should import with 4 vertices and 2 triangles, no TexCoords, and face normals computed anew, not taken from the file. That covers every branch of block(), including the MG2 precision skip, and the comment and file-name strings going through text(). A truncated variant that the walk now refuses would be worth adding as well.